Opening a large archive in the browser is slow and uses a lot of memory. Before the list shows anything, every row of the table is read into memory, all texts are held, and the rows are sorted by surname. With a million contacts or messages the window stalls and the process grows large. The list should appear at once, in the same surname order, and stay responsive while scrolling. Ticks, "Seleziona Tutto" and re-reading the same archive with ticks kept must still work. Work on the ticked rows must not need every text in memory.

Today `load` walks a `store::Recordset` to the end. It copies the four fields of every row into one UTF-8 `std::string` with offset/length cells, then calls `sortBySurname`. That builds a sort key per row with `jettext::sortKey`, taking rows newest first, and stable-sorts them. Ticks sit in a `std::vector<quint8>` parallel to the rows. On a reload with `keepTicks`, `carriedTicks` rebuilds them by matching each row's full texts, and falls back to a key (number, or number plus date). Every step is proportional to the whole table and happens before the model resets. That is the stall, and the memory is the text block plus the sort keys.

The file already has an index on the surname for contacts, so the order can come from the database instead of from a sort in memory. I plan a `store::Listing` opened on the file path. It gives a count, reads the order as rowids a slice at a time, and reads the texts of a set of rowids. The model keeps only the rowid order, and `load` now takes the path and kind rather than a recordset. It reads the count and the first 256 rows of order. An idle `QTimer` with interval 0 then reads 16384 more per turn. `rowid(row)` reads ahead at once when a row beyond what is read is asked for. Texts are fetched a page of 64 rows at a time. At most 32 pages are kept, with the least recently used dropped first, so the texts held are bounded by 32 pages. I considered keeping the copy-everything approach and only deferring it, but that still ends up holding every text.

Ticks have to change too, because row positions are no longer known up front. I key them by rowid. Single ticks go in a set. "All" becomes a flag with a set of exceptions and the highest rowid at the moment it was set (`lastRowid`). Rows added afterwards then come unticked, and `allChecked` can say whether "all" still covers everything. Carrying ticks across a reload of the same kind becomes simply not clearing these sets. The text-matching in `carriedTicks` goes away, together with `entry`, `key` and `cell`. Probably an edited contact keeps its rowid, so it stays ticked with no fallback needed.

There are edge cases to watch. Another program may write between the count and the end of the order read. When the order is complete and its length differs from `m_rows`, I adjust the row count with begin/end remove or insert rows. I post that on a single shot rather than doing it inside a const read that a view may be in the middle of. Read failures during painting return empty texts and leave the page uncached, so it is retried. A failure in the idle reader stops the timer, and a later row request reads again. If `lastRowid` fails while ticking all, I fall back to the maximum rowid in the full order. The row count is clamped to int.

Several callers need a look. Every caller of `load` must pass a path. Code that looped over `checkedRows` and `entryAt` for bulk work should use the new `readTicked`, which reads texts in batches so only one batch is held at once, and `entryOf` turns those texts into an entry. `checkedCount` avoids building the list only to count it. The browser moves from `QTreeView` to `QTableView`, since a tree view keeps an item per row.

Tests should pin down several things. The order must be by surname with empty surnames first and rows of one surname newest first, including across slice boundaries. Rows past the first screen must be readable before idle reading finishes. Ticks must survive a reload with `keepTicks` and be cleared without it. Under "all", a row added later must come unticked and `allChecked` must turn false. Unticking one row under "all" must be reflected in `checkedRows`, `checkedCount` and `readTicked`. A row deleted behind the model must be left out of `readTicked`. A failed load must leave the model empty.